The level-face test for triangle corner heights lives in the slope-arrow drawing code. Other parts of the program, such as the band legend and report code, need the same test and have to pull in the slope-line view to get it. The test should sit in the model layer so non-drawing code can use it.

FaceHeightsLevel currently sits in slope_lines alongside ComputeSlopeArrow. It treats a face as level when the differences between its corner heights are within 8 times double epsilon, scaled by the largest absolute corner height. The header comment explains why: a bound on the normal's length would grow with the face's area, so a tiny steep face would read level. Another source file includes view/slope_lines.h only to reach this test. That ties model-level logic to the view. I'll move the function unchanged into model/level_face, keeping the same name and rounding rule. I won't wrap it or re-export it from the view, because callers should depend on the model directly.

After the move, slope_lines no longer needs <algorithm> or <limits>. It includes model/level_face.h instead, since ComputeSlopeArrow probably still uses the test when rejecting level faces. The other caller swaps its slope_lines include for the new header. Any remaining users of FaceHeightsLevel still need a check to confirm they include the new header. Tests should show the behaviour is unchanged. Equal heights, including all zeros, read level. Heights that differ beyond the rounding bound do not. A steep face only millimetres across still reads not level.